A quick double tap on Submit in the status pop-up sends the same status request to the server twice, e.g. two en-route or end-shift posts. Only one request should go out while one is pending. If it fails, is refused offline, or is answered, Submit must work again so the technician can retry.

Today btnSubmitAction only bails out when there is no kind_ or the server has already confirmed. Between the tap and the reply, confirmed_ is still false, so a second tap builds fields again and sendStatusRequest fires another sendFormRequest. The existing test TwoSubmitsInFlightAnnounceOnce accepts two Endshift requests and only checks that the announcement posts once. That guards the symptom downstream and still lets duplicate posts reach the server.

I'll add a submitting_ flag next to confirmed_ in the class. sendStatusRequest sets it before sending, and btnSubmitAction returns early while it is set. Clearing it inside handleStatusReply would miss paths where no reply arrives, such as the offline refusal or a transport failure. So I'll clear it in the onFinished option of sendFormRequest. I'm assuming that hook runs on every ending, but I still need to check that it fires for offline refusal too.

The old two-in-flight test no longer holds, so it goes. In its place comes a test where a double tap gives exactly one request, a transport failure re-enables Submit, and a second tap sends a second request.